Several test files in the vocoder, decoder, speaker-encoder and decode-kernel suites do not match the project's automatic formatter. Some lines run past the column limit. Some brace initializers are packed tightly in one place and spread one element per line in another, and one trailing comment sits off by a column. Every edit in these files therefore shows up as formatting noise in review, and a formatting check would fail. The goal is to bring these test sources into line with the formatter without changing what any test does or checks.

Right now the tests are correct but their layout is inconsistent. In the HiFi-GAN generator test file one line is too long: the `EXPECT_TRUE(torch::allclose(sliced, whole, 1e-5, 1e-6))` line, with its streamed max-difference message, goes past the limit. The `torch::conv_transpose1d` call that builds `expected` is broken by hand in a way the formatter would not produce. The initial `std::vector<ExpectedParam> p` list packs two pairs per line. The `HifiResBlock` impulse cases put several position/value pairs on one line. The same kind of drift appears in the decoder, speaker-encoder and kernel tests that change alongside this one.

The cause is simple. These files do not follow the configured column width and bracket-packing rules. I'm not changing behavior. I'm running the formatter over the files so the next real change produces a clean diff.

I could hand-tune only the worst lines, but that leaves the files out of step with the tool, and the next formatter run would rewrite them anyway. Taking the formatter's output as it is settles the layout for good. That output can look odd. The `p` initializer and the negative-impulse case list now put one element per line, because the list does not fit on one line and its elements are themselves nested brace lists, so the formatter lays the list out fully. I'll accept that and not fight it with manual wrapping or formatter-off markers.

The edge case to watch is meaning. Every token must stay identical, including:
- the float literals such as `-1e-2f` and `-1e-6f`;
- the tolerances passed to `allclose`;
- the `c.stride / 2` padding argument;
- the `ExpectedParam` shapes.

Only whitespace and line breaks may move. In the other files I'll check the same things. The `tensor_of` helper's `.clone()` chain, the aligned trailing comment on `x[0][4].fill_(2.5f)`, the `DecodeKernels` case arrays and the `attention.*` name vector must keep their contents and order. Reflowing an initializer list must not merge or split string literals, and must not reorder elements, which would change which case is which.

No new test is needed, since nothing functional changes. The existing suites are the check: they should compile and pass exactly as before, with the same case counts and the same tolerances. A formatter dry-run over these files afterwards should report no changes, which confirms the layout is stable.